Splitting a list file into parts is slower than it needs to be. It only copies lines into part files, yet every line is still turned into a record. Split should take a chunk's complete lines as raw bytes and skip the per-line record work, with part boundaries still at line ends.

Today `ReadChunk` does everything in one pass. It refills the buffer, supplies a final LF when the file ends without one, and walks each LF with memchr, adding non-empty lines to `lines_`. It finds the carry (the unfinished tail) only when a memchr lands at or past `end`. The split code then writes runs from the first record to the last, with the blank lines between them. So every line costs a record even though split only wants the bytes. The raw chunk read does not help either, because its bytes run into an unfinished line and a part must end at a line end.

I will move the refill, sentinel and carry logic into `ReadWholeLines`. It finds the last LF by scanning backwards, sets `carry_` and `valid_`, and points `scan_` just past that LF. `ReadChunk` will then call it and split only the bytes before `scan_`, so its memchr never needs the old limit past the sentinel. When a line is longer than the chunk, the whole-lines range is empty and the call still returns true. Tests should check that `ReadChunk` gives the same records as before. They should also cover lines that cross chunk boundaries, an overlong line, a file without a final LF, and blank lines falling inside the whole-lines range. The split callers probably need updating to use the range.